The tag dialogs (horizontal rule, div and the others built on the shared tag-dialog base) open with no sensible keyboard focus, and Tab does not walk the fields in their visual order before reaching OK and Cancel. Keyboard users have to reach for the mouse. Each tag dialog should open with its first field focused, and Tab should move through the fields in order, then to OK, then to Cancel. The frameless-looking title bar flags should also be made consistent with the colour palette dialog.

Today the TagDialog constructor sets window flags without Qt::CustomizeWindowHint, and finishLayout only appends the OK/Cancel row and fixes the size. Nothing defines a tab order for the fields or focuses anything in Form_Load. The resulting focus order depends on widget creation and reparenting, and the initial focus is left to Qt. frmDiv patches its own case with hand-written setTabOrder calls from cboAlign to cmdOk to cmdCancel, and that would have to be repeated in every subclass. Because finishLayout runs after the subclass has built its fields, it is the one place where the whole set of direct children is known. So I collect the direct children there in creation order. I keep only those whose focusPolicy includes Qt::TabFocus, which skips labels. I leave out cmdOk and cmdCancel and then append them at the end. I chain the list with setTabOrder and store it in a tabChain_ member, clearing it first. After that, frmDiv's manual calls are redundant and can go.

Form_Load focuses the first entry after afterLoad, guarding against an empty chain. One thing to check: nested widgets that are not direct children, such as a spin box inside a container, are probably handled by their container's own focus chain. I also add CustomizeWindowHint here and in frmColor so the title-bar hints are honoured. The test for frmHr should wait for the window to become active. It should then assert that cboAlign has focus, and that Tab from cmdColor lands on cmdOk.